The editor takes noticeably long to start: the main window appears only after every control, style and dialog has been set up, and the user looks at nothing in the meantime. Some of that time is wasted, because controls are styled more than once and a few style rules reach far more widgets than they are meant for. The window should appear sooner. The look must stay the same: side-panel tool buttons still clearly show when they are down, and the six page tabs still fit side by side. Tests and benchmarks that build a window themselves should keep working unchanged.

Right now the constructor calls CreateComponents to build every control. The application style, a THintStyle wrapped around Fusion that carries the hint delays, is installed only in FormCreate, which is probably run by the constructor after CreateComponents. So every control is polished once with the default style and again when the style changes. On top of that, CreateSidePanel puts a QToolButton style sheet on the EditorMenu frame, and the page widget gets a QTabBar::tab sheet on the whole QTabWidget. A sheet on a container makes Qt run style-sheet styling for every descendant, including everything on the pages. Both cost start-up time and change nothing visible.

For the style, I move the THintStyle check and setStyle into the constructor, before CreateComponents, so each control is polished once with the final style. The dynamic_cast guard stays, so a second window, or a test that builds several windows, does not install another style. FormCreate's step 3 becomes a comment that points to the constructor, so its numbered steps still line up with the start-up description.

For the sheets, I put each one on the widget it is meant for. The tab padding goes on EditorPages->tabBar(), which needs the QTabBar include. The tool-button sheet moves into a small StyleToolButton helper. After CreatePages I call it on every QToolButton under EditorMenu, and CreateItemButtons calls it on each item button it makes. Buttons made later are not covered by the findChildren loop, so I still need to check whether any other code creates QToolButtons in the panel after CreateSidePanel. If it does, each of those needs the helper too, or it will lose the checked look. A button styled twice only gets the same sheet again, which does no harm.

The dialogs are the other large cost. The constructor gains a last parameter saying whether the dialogs are made with the window or later. Its body moves into a public CreateDialogs that returns at once when SetDialog already exists. The default keeps the current behaviour, so the benchmark and the tests that build a TMainWindow directly need no change. The start-up code asks for the later mode, calls show(), and then calls CreateDialogs right away, before the event loop runs, so no handler can reach a dialog that does not exist yet. I still need to check that the destructor, and anything that runs between construction and CreateDialogs (such as the first-paint timing exit), copes with null dialog pointers.

Alongside this, the start-up code builds the engine on a second thread while the application object is constructed. It also creates the prompts object earlier, so that the thread can use it. This relies on TEngine::Create reading nothing and on TQtPrompts being safe to construct before the QApplication exists. Both need a look rather than assuming. The benchmark moves to a temporary copy of the editor folder and creates its editor lazily. It resets the editor before the application object goes away, because the windows need that object.

A test should check several things. After construction the application style is a THintStyle, and building a second window does not replace it. In the default mode the dialogs exist once the constructor returns. In the later mode SetDialog is null until CreateDialogs runs, and a second call leaves the existing dialogs in place. Each side-panel QToolButton, item buttons included, carries the checked-state sheet, and EditorMenu itself has none. The tab-bar padding sits on the tab bar, not on the QTabWidget.